The materials database reading window builds its whole layout by hand in its constructor: the material name and description fields, the two tabs for neutrons and x-rays, every numeric box with its label, unit, default text and tooltip. That makes the screen hard to see or adjust without reading C++. Several sibling forms are moving their layouts to Qt Designer. This window should do the same, so its layout can be edited visually. It must look and behave exactly as before: same fields, names, defaults, tooltips and key handling, with no change for users.

Right now the constructor of TdataBaseReadingForm creates MaterialName, DescriptionBox and PageControl1 directly. It fills a "neutrons" tab and an "x-rays" tab with TEditReal boxes made through MakeRealBox. A small put lambda places a label, the box and an optional unit label into a QGridLayout. A QHBoxLayout and a QVBoxLayout stack everything. Each box gets an object name, a width or precision pair such as 10/0, 10/4 or 3/0, and a default text like "0.6", "0.43", "4.42", "0.154" or "8051". A few carry tooltips about pressing Enter. The last section connects returnPressed and the KeyDown signals to the handlers.

I want this to match the other forms being converted: TConversionsXraysForm, TConversionsNeutronsForm and Tdataeditform. So the layout goes into a Designer form, and the constructor becomes setupUi plus wiring. The header gets a forward-declared Ui::TdataBaseReadingForm, a std::unique_ptr member ui_, and an include of <memory>. With unique_ptr on an incomplete type, the destructor has to be instantiated where the Ui class is complete. I still need to check whether the class declares its destructor out of line, and add one in the .cpp if it doesn't. The .ui file also has to be registered with the build, through AUTOUIC or an explicit wrap, so that ui_TdataBaseReadingForm.h is generated. The layout includes (QGridLayout, QLabel, QVBoxLayout) are no longer needed.

I'll keep the existing member pointers (densityBox, bnBox, lambdaBox2 and the rest) and point them at the ui_ widgets, rather than rewriting every use to ui_->. That keeps the rest of the file, and any outside code reading those members, unchanged. It is also the pattern the sibling forms use. The Designer form has to promote its boxes to TEditReal so the types line up.

MakeRealBox probably did more than construct the widget, including some visibility or "shown" state on the box. Designer won't call that, so I'll loop over all eighteen TEditReal boxes and call SetBoxShown(box, true). I should confirm that this, plus the properties set in the .ui, covers everything MakeRealBox did: digits, decimals, initial text. Otherwise the defaults would quietly change.

A few details need care. setupUi will set the object name and window title from the .ui. I'll still call setObjectName("dataBaseReadingForm") afterwards, because window placement probably keys on that name. The .ui must carry the title, the tab order neutrons then x-rays with index 0 current, the row stretches, and the Unicode labels (λ, δ, δM, β, σa, µB/at, 100fm²), saved as UTF-8. The odd defaults such as "EditReal1" or "betaBox" on deltaMbox belong in the .ui as they were, since the form presumably overwrites them at runtime. The five tooltips must survive too.

A test should build the widget and check several things through findChild. Every named box should exist as a TEditReal with its expected initial text and precision. The tooltips on AimBox, lambdaBox, EnergyBox, lambdaBox2 and EnergyBox2 should be there. PageControl1 should have two tabs titled "neutrons" and "x-rays". The objectName should still be "dataBaseReadingForm". Pressing Enter in lambdaBox or MaterialName should still reach the handlers, which shows the member aliases point at the live widgets.